The grid's model of cell graphics is too thin. A cell can carry a graphic, but nothing says where it stands in the cell or beside the text, or how a picture fits the cell. Several cell kinds users expect are missing: XP-style progress, balloon hints, shapes, in-cell scroll bars and rotated text. Column and row auto-sizing also ignores any graphic a cell carries, so cells with images get clipped. I want the model to express placement, fitting, balloon icons and scroll-bar settings, and to support those kinds, so auto-size can take graphics into account.

Today this header holds the grid's small model types and also defines the graphic object itself. That object has a cell type, a few flags, an index, an angle, bitmap, icon and image-list pointers, and a text. It has no notion of alignment, so nothing can say whether a graphic sits left, right, before or after the text, or fills the cell. Because of that, DoAutoSizeCol and DoAutoSizeRow measure text only.

I'll move the graphic class into its own header, which the grid header then includes. It is going to grow, with alignments, stretch mode, balloon and scroll-bar settings, and it may need more includes than a header of plain enums should carry. This header keeps the value types the graphic and the painting code share. These are horizontal and vertical placement, each with a "full" member for a graphic that takes the whole cell, plus a stretch mode, a balloon icon and a small page-size and range pair for scroll bars. Putting the enums here, and not inside the class header, probably avoids an include cycle between the graphic and the grid's other model headers.

The new cell kinds go just before ctEmpty, so ctEmpty stays the last member and the existing kinds keep their positions. ctEmpty's own ordinal moves, though. Anything that stores or streams that value as a number, or loops up to ctEmpty, still needs a look.

Other code has to follow. The separate image-list member probably goes away, so GetCellImageIndexes reads the ctImages list from CellBitmap. Auto-size then uses the graphic size. A haFull graphic counts on its own width. Otherwise its width is added to the text width. Check boxes and radio buttons keep the default row height, and a vaFull graphic adds the default row height only when the cell text is empty. Tests should cover each of these auto-size cases, check that GetCellImageIndexes still returns the list for a ctImages cell, and confirm that CreateCellGraphic still replaces an old graphic without leaving a dangling pointer.